The import and export wizards each fill their template list with the same hand-written loop. That loop filters templates by type, preselects the last-used one or else the first, and stores each template's index. The copies can drift apart. Both wizards should share one routine so their template lists always behave the same.

Today TImportWizard::FillTemplates clears templates_ and walks list_. It skips entries whose ImportType differs from type_. For each kept entry it adds a QListWidgetItem holding the index into list_ under Qt::UserRole, and it selects the item if its NameText matches LastTemplate or if it is the first one added. TExportWizard does the same against ExportType. The only real difference is which field holds the type, so I will write one generic helper, probably a template over the list type. It takes the widget, the list, the wanted type, the last name and a small lambda that reads the type field. Two virtual base classes would be heavier and would touch the core types.

The helper must keep the exact selection rule. A later name match overrides the default first item, and a list with no match still selects the first entry. The stored index must stay the position in the whole list, not the row, because Chosen probably reads it back. A test should cover three cases: a mixed-type list, a last name that is absent, and a last name that is found after the first row.